PLVersionedLoadLibrary no longer keeps a cached handle between calls, so the version test must stop expecting a second call with a bogus current-module path to succeed and return the same handle. The test should still check that a successful load actually produces a handle.

Right now the test loads kdver_4_0_2_7 against kdver_4_0_1_5, expects S_OK and no errors, and then calls PLVersionedLoadLibrary again with u"no-such-current-module". The comment says that call is served "from the cache" and returns the same handle with no second check. That cached-result behaviour is going away. Each call is probably meant to check the current module freshly now, so the second call would likely fail and the test would break for a reason that no longer reflects the intended contract.

I'm removing the second call and the `again` comparison completely. Changing them to expect a failure would pin down behaviour this test doesn't care about. I'm also asserting EXPECT_NE(handle, nullptr) after the S_OK load, so a successful result must come with a real handle. The later checks with kdver_4_0 and kdver_4_1 reset `handle` themselves and don't depend on the cached path. Whether other tests rely on the cache still needs a look.